When a capture source's web index fetch fails, nothing makes it stand out: only a refused certificate puts a message in the status bar, and the light doesn't turn red. The light should show the fetch as failing with its reason until a later fetch succeeds, so operators notice that every pass is stalled.

Right now DownloadReplies::Handle handles only a TLS failure (tls::isTlsFailure) as something the operator must see. It logs "Couldn't fetch …" and calls SetStatusText, and the light stays as it was. A failing WEBINDEX fetch, which every pass depends on, is simply logged. Also, once a later fetch succeeds, nothing takes the message back, because a status text has no owner that could clear it. The display now has per-input faults, so I report through SetInputFault(kFetchFault, why). That turns the light red with the reason and keeps the fault until ClearInputFault, and the mailbox's kMailFault stays independent of it.

The fault condition grows to cover any non-empty Error on a WEBINDEX reply, alongside TLS failures on any reply. I clear the fault on a reply with no Error and a non-empty DestinationFileName, meaning a real successful fetch. A test should check these cases. A failing index sets the fault. A failed non-index, non-TLS fetch leaves it as it is. A successful fetch of any reference clears it, and the light then falls back to the mailbox fault if one is present.